Today the whole body of `ExportRun::WriteLog` is an immediately-invoked lambda. It exists only so that every early exit still reaches the "Exporting Info" debug trace at the end. The result is hard to read, hard to step through in a debugger, and impossible to name in a stack trace. I want that work to live in an ordinary, named member of `ExportRun`. Its behaviour should stay exactly the same: the same message boxes, the same end statuses, the same run state, the same return values. The trace must still be emitted once, after the work, however it ends.

`WriteLog` declares `result` as the value of a lambda it calls on the spot. The lambda composes a `Report`, then asks `TempFolder` for a temporary folder. If that folder comes back empty, it shows a message box and ends with `kLogFailed` and the temp error. Next it asks `ChooseArchivePath` for the target and maps a failed dialog to `kSaveAsFailed` and anything other than confirmation to `kCancelled`. It then starts a `RunFolder`, creates the log file inside it, and ends with `kLogFailed` if either step fails. On success it records the folder, archive path and log path under `claim_`. Finally it writes the report into the log, shows a message if that write fails, and records the write outcome and the log file under `claim_`. Each failure returns -1 and success returns 0. Only after the lambda returns does `WriteLog` call `platform::DebugTrace` and hand back the result.

The lambda exists to give all those early returns a single point to fall back to before the trace. That is a legitimate need, but an anonymous closure is a poor way to express it. It buries the method's real work one indentation level deep, it shows up unnamed in call stacks, and a reader has to spot the trailing `()` to realise it runs immediately. A private member function gives exactly the same control flow. Its `return -1` statements return to `WriteLog`, which then traces. So I will move the body verbatim into `ComposeAndWriteLog` and reduce `WriteLog` to calling it, tracing, and returning its result.

I considered two other routes. One is a scope guard that fires the trace on destruction, which would let the body sit directly in `WriteLog`. It changes when the trace runs relative to local destructors such as `platform::File log`, though, and it hides the ordering behind a helper object. The other is rewriting the early returns as a single exit path. That touches every branch and risks altering behaviour. A plain extracted method keeps the trace strictly after the work and needs no edits inside the body.

The move is mechanical because the lambda captured only `this`. Everything it touched is either a member (`claim_`, `state_`, `folder_`, `End`, `TempFolder`, `ChooseArchivePath`, `ComposeReport`) or a local it declared itself. The inner `[&]` lambdas passed to `claim_.RunWhileHeld` capture locals such as `folder`, `archivePath`, `logPath` and `written`. Those remain locals of the new function, so their lifetimes are unchanged. The message strings carry odd leading "0" and "1" prefixes whose purpose is unclear. I will keep them byte for byte rather than tidy them in a change meant to be behaviour-neutral. The same applies to the path where the first `RunWhileHeld` fails and the function returns -1 without calling `End`: I move it as written and leave any change to it for separate consideration.

Besides the source file, the class declaration needs the new private member. I will place it beside `ChooseArchivePath` and `End`, with a short comment saying it is `WriteLog`'s work, done before the trace whatever its outcome. `WriteLog`'s own signature and any callers stay as they are.

Tests should pin down that behaviour is unchanged on every path. An empty temp folder, a failed Save As, a cancelled Save As, a `RunFolder::Start` failure and a log-creation failure should each yield -1 with the matching `ExportStatus` and error passed to `End`. A successful path should yield 0, populate `state_.folder`, `archivePath` and `logPath`, record `logWriteError`, and append the log to `state_.files` under the expected name. In every case, including each early failure, the debug trace should be emitted exactly once, after the work.